The ROM-monitor updater takes its server connection from a process-wide factory, which tests swap in and out. The tests also reach into the updater's private members: the port name, the port handle and the chip index. The updater should instead accept the server source it is given, and tests should drive the port step by opening the port by path. Worker progress should be testable without starting a thread. Then the dialog and the command-line tools can share one session, and tests stay isolated.

Today the test support's ScopedSambaFactory calls SetSambaServerFactory with a lambda that counts creations and then either fails with an errno or returns the shared fake. Its destructor puts the old factory back. Every CSambaUpdater in a test therefore depends on global state, and the tests poke m_portName and m_portHandle directly. I am moving the updater to take a SambaServerFactory in its constructor. So the test helper becomes FakeSambaFactory. It holds the server and the failure errno and hands out a factory through Make(). Its lambda captures this so that creations still counts. That means the helper has to outlive every updater built from its Make(), and the header comment should state this. Copying the counter into the lambda would lose the count. I also need RomMonitorError.h and SambaUpdater.h included here.

The port is now opened through the server, so FakeSambaServer gets an OpenPath override. It increments opens and looks the path up in openable. It returns the mapped handle with kMonitorOk, or handle 0 with kMonitorNotOpen for an unknown path. A test can then reach PortHandle() 7 honestly through FindBootloaderPort and OpenPort. Worker progress is written by a thread, so SambaUpdaterTestAccess::Publish stores progress first and workerState second, both with release ordering, as the worker would. A reader that acquires the state then sees matching progress. For this the updater has to befriend SambaUpdaterTestAccess. Tests should pin both the success path and the unknown-path path, and should check the creation count and that failWith reaches errorCode.